A library scan is slower than it should be. Every new or changed file is read and analysed on the same thread that walks the folders and writes the catalogue, so disk reads, audio analysis and database writes all happen one after another. Scans that do not report per-file progress should overlap this work, reading and analysing files ahead while the walk and writes continue. The results must stay the same: counts, stored sizes and times, lookups of a path already handled, and the rule that an error stops the scan at the first failing file while keeping every record handled before it.

Today the per-file step in ScanRun compares size and modification time against the existing record. If the file is new or changed, it calls analyzer_.analyze and then parser_.parse inline, stamps the compared size and seconds onto the Sample, and appends it to pending_ and pendingIndex_. Writes are already batched by kBatchFiles and kBatchAge, so the database is not the main cost. The inline analysis is: the walk cannot list the next entry until the current file has been fully read and decoded.

I want one worker, not a pool, working through a bounded, ordered queue. AnalysisPipeline takes paths in submission order and hands results back oldest first, so pending_ gets samples in exactly the order the sequential code produced. The "stop at the first failure" behaviour then still makes sense. I bound it with kFilesAnalysedAhead at 8, so memory and wasted work after a failure stay small. When full() is true I collect the oldest before submitting. The pipeline only runs when progress_ is unset: a scan that reports each file promises the file is stored before the next one, and analysing ahead would break that, so it keeps the inline path.

The per-file bookkeeping has to outlive the submit. I keep a FileToStore with path, size, seconds and whether a record existed, queued in inFlight_. A shared keep() applies the stamping and stats in both modes, so the updated/added counts cannot drift between them. recordOf is the subtle spot. A link and its target are one path, so the walk can ask for the record of a path it has only submitted. If the path is in inFlightPaths_, I drain everything before looking in pendingIndex_. Draining everything rather than up to that path is simpler and still keeps order.

Failures need care. When takeOldest rethrows, collectOldest drops the remaining in-flight entries and resets the pipeline, because those later files count as never handled. In run(), walk and the final collectAll sit inside the try. If the walk itself throws while earlier files are still queued, I first collect what I can. If one of those earlier files failed, that exception wins, because the sequential scan would have hit it first. Then writePendingQuietly keeps the handled records. Teardown order matters too. The worker calls parser_, analyzer_ and reads canonicalRoot_, so pipeline_ is declared last, is destroyed first, and its destructor joins the worker before those members go away. canonicalRoot_ is assigned before the pipeline is created. With the pipeline on, only the worker calls the parser and analyzer, but I should still check they hold no thread-affine state.

Beyond the new pipeline source and header, the build needs to list them. The Database changes to the upsert genre steps are a separate write-side speedup, with their own test for new and updated rows ending with the same genre rows and text.

Tests should pin down that a scan without progress stores the same records, stats, sizes and times as one with progress. A symlink to a file still in flight must be resolved through the drained record and not analysed twice. When one file's analysis throws, files before it are stored, files after it are not, and that exception is the one reported even if the walk fails later. Stopping mid-scan must keep already-handled entries, and a pipeline destroyed with jobs queued must not hang or touch freed state.